Document and section IDs are stored as 64-bit values, but the settings code narrows them to plain int. This covers loading and saving a document's settings row, its body font and its section title fonts. Once IDs grow past the 32-bit range, a document's settings could be read from or written to the wrong row, or a title-font change could land on the wrong section. Settings keys and section IDs need to keep their full width from the outline through to the Config table.

Right now ConfigStore takes its row key as int in rowInForce, ownBodyFont, saveChoices and saveBodyFont. The anonymous-namespace helper editRow filters Config on ArticleID with an int too. saveTitleFonts takes the section ID as int, where -1 still means every section of the document. The values come from Settings::rowKey, which returns the open document's rootId or the default row. They also come from the section pane, whose m_sectionId is filled from the ID field through asInteger. So a large ID gets cut down at several points before it ever reaches the filter.

I don't want to cast at one boundary. I'll widen the whole path to qint64. In ConfigStore that means the header and the definitions, plus editRow. In Settings it covers GetConfig, applyRow, lockChoices, rowKey and SaveFontToArticle. The section pane needs LoadTree, LocateTreeNode, FindTreeNode, currentSectionId and m_sectionId, and the ID should be read with asLargeInt. Upstream, TForm2::OpenArticleFile and the session's beginArticle/finishArticle take the folder and root IDs. The tree's LoadTree callback and nodeWithId probably need a look to be sure they carry 64-bit values as well. Quantities that really are small, like textLimit, size, color and the count that saveTitleFonts returns, stay int.

The edge cases are the sentinels. -1 for "all sections" and "not found", 0 for "empty document" and "no document open", and defaultRow all have to survive widening, and they should, since they compare the same way. A test should store a document whose root ID is above 2^31, save choices and a body font for it, and read them back through rowInForce and ownBodyFont. It should also confirm the default row is left untouched and that saveTitleFonts with that section ID changes exactly one section.